The trailing comments on the groundwater default constants sit one column further right than they need to. The longest line gets three spaces before its comment where our usual style wants two. I'd like the block realigned so formatting checks pass and future edits don't produce noisy reformat churn.

The six constexpr defaults, from kGwDelayDays through kRevapCoef, each carry a trailing comment, and all six comments are aligned to one column. The longest declaration is kBaseflowThreshold. It currently has three spaces before its //, so the whole column is padded one space wider than needed. A formatter that aligns trailing comments at two spaces past the longest line would probably rewrite this block every time someone touches it. That mixes whitespace noise into real changes.

So I only shift the comment column left by one. That gives kBaseflowThreshold exactly two spaces and keeps every other comment aligned with it. I leave the names, values and comment text alone, so behaviour cannot change. I considered breaking the alignment and giving each line a flat two spaces instead. The block is clearly meant to read as an aligned table, though, so keeping the alignment is better. There is no behaviour to test. The check that matters is that the formatter leaves the file untouched afterwards.